The image device tests do two jobs. Besides checking the off-screen raster, they also draw the same scene and image on a PostScript page, render it through Ghostscript when it is installed, and compare. Their results therefore depend on whether Ghostscript is on the machine, and their names promise matching on "every device". Each fixture also repeats the same setup for quiet output and the database path. The image device tests should check only the image device, with names that say what they prove, and share the common database setup instead of copying it.

Right now `ImageDeviceTest` derives from `KOLTest::QuietTest` and overrides `SetUp` to call `QuietTest::SetUp()` and then `KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str())`. The font/symbol test and the plot picture test carry the same override word for word. The first test draws the scene on a 576-pixel-high image and checks it with `expectScene`. Then, if `haveGhostscript()` is true, it draws the scene again to an EPS, renders it with `renderPs`, and requires that under 2% of pixels differ at tolerance 60. The image placement test works the same way. After its raster checks it calls `KOL_REQUIRE_GS()` and loops over colour and grey PostScript modes, probing specific pixels of the rendered page.

These tests sit awkwardly in the image device file. Whether those assertions run at all depends on the host. The comparison against PostScript needs its own allowances: lines are three times as thick on the image device, and edges are antialiased. A failure in that part is a PostScript problem reported under the image device's name. The test names ("SceneMatchesThePostScriptPage", "…OnEveryDevice") describe the cross-device comparison rather than the image device. So I drop the PostScript half from both tests and rename them to what remains: the scene lands where the transformation puts it, and an image puts its top-left pixel at the position.

I could keep the Ghostscript blocks and only move the setup into a shared fixture. That would leave the file mixing two devices and leave the outcome dependent on installed tools. The same pattern appears in the font/symbol test (the glyph and symbol pages rendered through Ghostscript) and the plot picture test (the world on the PostScript page), so I remove those alongside. The PostScript pixel checks for colour and grey image output probably belong with the PostScript device's own tests. Whether that coverage already exists there, or needs writing, still needs a look before I count it as kept.

For the setup, each fixture becomes a subclass of `KOLTest::DatabaseTest` that does the quiet setup and sets the database path once. The fixtures keep only their `TempDir` member, and the font test keeps its `data` helper. I need to confirm that `DatabaseTest` does exactly what the removed `SetUp` bodies did, so tests that read symbols, fonts or map files still find the database. The shared helpers are now included as `common/Raster.h` and `common/RecordingDevice.h`, next to `common/TestData.h`, so the include paths have to resolve there. While in the plot picture test I also drop the unused `vp` viewport variable and its `(void)vp` cast.

Edge cases to keep in mind: the scene test still writes to `KOL_KEEP_PICTURES` when that is set, and it still checks after `g.close()` that the file starts with "PNG". The placement test still requires `drawImageAt` of an empty image to return 0 and checks the white pixels around the cut. Nothing there depends on PostScript, so those checks stay as they are. Removing `haveGhostscript`, `renderPs` and `KOL_REQUIRE_GS` from these files may leave those helpers with fewer callers, but other tests probably still use them, so I leave them alone.

Afterwards the image device tests should pin down, on any machine and with no optional tools, that the 576-high scene matches the transformation via `expectScene`, that the first image pixel lands at the requested position with white around it, and that the output is a PNG. Fixtures built on `DatabaseTest` should see the database exactly as before, and the symbol and plot tests that remain should behave unchanged.